The browse cell editor accepts an error message argument, but it ignores it. When the validation refuses the value and the user presses Enter, the editor just stays open with no explanation, so the user can't tell why the value was refused. The editor should show the caller's error text whenever the check fails, and stay open as it does now.

In TCBrowse::lEditCol the last string parameter has no name, so cError is thrown away. The accept handler assigns the Get if it changed and calls bValidEdit. If the check fails it simply returns and leaves the editor open, and the user sees nothing. What's missing is a message on that refusal, shown only when the caller supplied one. An empty cError should behave exactly as it does today.

The printing code already has TellUser, which uses MSGSTOP when that function is registered and otherwise falls back to stderr. Writing a second message helper here would duplicate it. Instead I'm moving it out of print into kit (platform/kit/user_message.h, namespace kx::kit) and updating the print callers to use kit::TellUser. The header comment for lEditCol should describe the new behaviour. A test should check that a failing validator with non-empty cError shows the message and keeps the editor open. It should also check that an empty cError shows nothing and that a passing validator still ends with IDOK.